The shared note, RNG and print types are being moved out of the `midiprinter` namespace into `generation`. The arrangement-planner test still refers to `midiprinter::Note` and `midiprinter::startThenPitch`, so it no longer builds. Update it to use the new namespace so the suite compiles and runs again.

This test file brings `Note` in with a using-declaration from `midiprinter`. When `seededArrangement` builds randomized lanes, it sorts them with `midiprinter::startThenPitch`. The arranger, its shared test helpers and the ChipArranger tests now use `generation::Note`, `generation::StoredPrint`, `generation::Rng` and `generation::startThenPitch`. Probably the old namespace no longer exists, so these two references are the only things breaking this file. The fix is to point both at `generation`. I am not adding an alias for `midiprinter`, because that would keep two names alive for the same types.

Nothing about behaviour should change. The ordering is still start then pitch. The test also has a branch, guarded by `s.chance (20)`, that deliberately shuffles lanes out of order, and it stays as it is because the planner is expected to sort them itself. No new assertion is needed; the existing tests passing with unchanged results would show the rename is purely mechanical. I still need to search the rest of the project for any leftover `midiprinter::` uses.